Running generate with the default options finds no stages, and the tool does not say why. The generator should find stages with its defaults. When tries end early, the tool should report which search limit (moves, states or work) stopped them, so the user knows what to raise.

Explore only returns whether every reachable state was seen, and optionally how many states there were. It does not tell a caller which limit ended the run, even though the Search it wraps has a cutBy() value. The generator's PlaceGoals uses Explore, so when goal placement is cut short it can only fail silently. The generator's default Limits are also built positionally as {400, 2'000'000, true}. Limits has probably gained a work limit in the field that held a flag, so that `true` now sets maxWork to 1 and every search is cut at once. I'll switch the defaults to designated initializers for maxMoves and maxStates and leave maxWork at the search's default.

For Explore I'll add an optional trailing out-parameter, cutBy, filled from search.cutBy(). Returning a Limit in place of the bool would mean touching every existing caller. With a defaulted pointer those callers keep working unchanged. Try then records the limit from PlaceGoals, or from the Solution's own limit, and it resets this to kNone between the two stages so a stale value is not counted. Generate tallies the results and the CLI prints per-limit messages through a GaveUpMessage that now takes a Limit. A test should pin down two things. With the default limits, generation finds candidates and no try is cut by work. With maxWork at 1, nothing is made and every try is counted under kWork.